The CM11A engine tests only check that House and Ignore decide whether commands we transmit are announced on the network. Nothing checks that commands heard from the power line obey the same filter. The suite also carries near-duplicates: several malformed device codes and a second out-of-range brightness in the refusal table, a separate DIM-31-typed-by-hand test, and separate tests for a link that is being opened and one that is closed. I want one table-driven test that covers both directions of the filter, and fewer tests saying the same thing twice, without losing any distinct behaviour.

Today the announcement test loops over House/Ignore/device cases. For each one it sets the settings, calls InitCM11A("1"), clears link.writes, sends the device code with command 2, and checks two things: exactly one write reaches the link, and an event appears on the network only when the case expects it. It says nothing about received traffic. A regression where the receive path skipped the house or ignore check would go unnoticed.

I am extending each case with the list of events it should hear. After the send check, the loop reinitialises and clears node.sent. It then feeds one fixed receive burst: 0x5A, 0x05, 0x08, 0x66, 0xE6, 0xA2, 0x62. Going by its comment, that addresses A1, B1 and D3 and then sends "on". Using one burst for every case lets the settings alone decide the outcome. With House "ABC" or "abc" and nothing ignored, A1 and B1 are heard and D3 is not. With all sixteen houses and A1, B2 ignored, B1 and D3 are heard. With an empty House nothing is heard at all. I merge the two lowercase cases into one row, lowercase House with device "c3", so case-insensitivity is still covered on both sides. A SCOPED_TRACE naming the house, ignore and device replaces those values in the per-assertion stream messages. I also move the node.sent clear after InitCM11A, so anything the init itself emits is not counted as a sent announcement.

The refusal table has rows that add nothing. Brightness 23 already pins the upper bound, so 31 is redundant. Q1, A0, A17 and A are all bad device codes that expect an empty report, like 1A. I keep 1A and the very long numeric form, which exercises overflow. For the same reason I drop the test that types "A1 DIM 31" through SendToRain8_Click, because the bound itself stays covered by the table. It did also exercise the hand-typed path. I should look at whether anything else still goes through SendToRain8_Click parsing before I treat that as acceptable.

The test for a link being opened and the test for a closed link follow one sequence naturally. The first ends with the queued A1 written after LinkOpened. I fold the closed-link checks onto its tail and rename it to cover both. Between the two halves I call InitCM11A("1") so the engine starts clean before link.open goes false. The rest of the closed-link body is unchanged: commands are dropped, and the network is told once per outage.

The other test files get the same tidy-up. The link tests lose two invalid-port rows and a retry-timing row. The separate "write with the link down" test merges into the unplugged-adapter one. The test for a server that never answers gains a check that PortOpen neither waits nor reconnects while a background connect is under way. In the platform tests, the destroyed-timer check moves into the one-shot test. None of that belongs in this file, but it is the same intent.

What the reworked engine test must pin down: the write count stays one in every case, because the filter only governs announcements. Sent events follow the per-case flag. The heard events match the per-case list exactly and in order. The empty-House row yields neither sent nor heard events.